The rate-out-of-reach warning check reads the movie path from the capture thread while Start may be rewriting that path on the user-interface thread for the next recording. This is a data race on a string. The check should read a thread-safe indication of whether a movie is being recorded.

Today WarnIfRateOutOfReach decides whether a movie is being recorded by calling moviePath.empty(). According to the header comment, moviePath is written by Start on the user-interface thread. The capture thread may still be finishing a frame from the previous recording while Start sets up the next one. If that frame leads into WarnIfRateOutOfReach, a std::wstring is read while another thread assigns or clears it, and that is undefined behaviour. A lock around moviePath would fix it, but that means adding more locking to a path that only needs one yes/no answer.

I'll add a std::atomic<bool> recordsMovie next to moviePath in the class. Start sets it to true in the movie branch and false in the stills branch, at the same points where it sets or clears moviePath. WarnIfRateOutOfReach then calls recordsMovie.load() instead of looking at the string. moviePath stays, and I'll update its comment to say it is read on the user-interface thread only. Other readers of moviePath still need a check, to confirm none of them run off that thread. A test should switch from a movie recording to a stills recording while capture frames are still arriving. It should confirm the warning only fires for movie recordings and that a race detector reports nothing.